The savings challenges screen does not scale well as the list grows. Each refresh rebuilds the row content for every challenge, and the list lays out every row up front, even those far off screen. Rows can also go stale. A challenge's end day depends on the time zone, and its text depends on the currency and the device language. If one of these changes while the challenge data stays the same, the rows are not redrawn. Long lists should stay responsive, and every row should be redrawn when any of these settings changes.

Right now `ChallengesView::redraw` does the whole job by hand. It collects the challenge ids, runs them through `KeyedRowList::uniqueKeys` so duplicate ids still get distinct keys, and builds a `ChallengeRowContent` for every challenge. It compares each new row with the old entry in the `rows_` hash, swaps in a new hash, and passes the keys and the changed ones to `list_->setRows`. A key counts as changed only when an old row exists under it and that row differs from the new one. So the content is rebuilt in full on every redraw. Staleness is decided by comparing built rows only, with nothing that tracks the settings the row text is written with.

That explains both complaints. The first is cost: a long list pays for building every row and, probably, for measuring every row inside `PaintedList`. The second is correctness. `ChallengeRowContent::of` takes the local end date and the currency, but the text it produces likely also depends on the device language through the date formatting. A change of language, or of time zone where the local date happens to come out the same, can leave `*old == row` true while the drawn text is wrong.

`DebtsView` and `WishlistView` repeat the same loop almost line for line, so I am replacing the hand-written hash in all three with one keyed row store. It takes the source items, a context string and a builder, keeps the keys and built rows, and returns the changed keys. `rows_.rows()` and `rows_.keys()` replace the direct hash access in the button handler, in `row(int)` and in the `setRows` call. The alternative is to patch each view to also compare settings, but that would triple the logic. A context string is cheap to build and to compare. For challenges it is the time zone id, the currency and `DateText::deviceLocaleName()`, joined with `QChar(0)` so one part cannot run into the next. It leaves out today, because a challenge row does not depend on the current day, unlike a debt row. The member type in the header needs to change to match, and the `KeyedRowList` include goes.

For the list itself, `setMeasuredAhead(tools_style::estimatedRowHeight)` lets `PaintedList` measure only the rows near the viewport and estimate the rest. Duplicate challenge ids still have to map to unique keys, as `uniqueKeys` ensured before, and the advance button must still resolve a key to the right `challengeId` and `stepAmount`.

Tests should pin down several things. Unchanged data with an unchanged context reports no changed keys. Changing the time zone, the currency or the device locale marks every row changed. Editing one challenge marks only its key. Duplicate ids produce distinct keys. `row(index)` and the advance button still find the right challenge.